Today `--update-tle` always overwrites the TLE file with whatever it downloads, so entries the user kept on purpose vanish. Its only time limit is a fixed stall limit on data, so a slow source can keep it running. By default, updating should refresh only the entries the file already holds. `--add-new` should also append entries found only in the download, and `--replace` should make the file exactly the download. `--timeout SECONDS` should cap the whole download. Bad combinations and bad timeout values must be refused clearly on the command line, before anything is fetched.

The parser test builds the text it checks from the parse result through `Shown`. That helper prints the optional string values from settings through out, then the flags from save-passes through version. The table test then compares that text against the row's expected text, or looks for a refusal message. Once `Options` gains `UpdateTle`-related members (a `Timeout` string and the `AddNew`/`Replace` flags), `Shown` has to print them too, or accepted rows can't show them. Values print before flags, so `--update-tle u --timeout 5 --add-new` should read "update-tle=u timeout=5 add-new ".

In `ParseCommandLine`, `--add-new` and `--replace` contradict each other, so together they are refused. Neither means anything without `--update-tle`, and neither does `--timeout`, so each on its own is refused as needing `--update-tle`. I'd rather refuse than silently ignore, matching how other options that don't go with `--update-tle` are already turned away. `Timeout` stays a string in `Options`, like `Model` and `Format`, and is checked in the parser. That way `Run` can call `std::stoi` on it without guarding, and it falls back to a default when the option is absent.

The timeout check wants whole seconds from 1 to `MaxTimeoutSeconds` (86400). I strip leading zeros but keep the last digit, so "0007" is 7 and "0" stays "0" and fails the lower bound. I require all digits, which refuses "-5", "1.5" and "5s". I also cap the length at five digits before `std::stoi` runs, so an overlong number is refused rather than overflowing. The empty value is the trap: nothing is stripped, and if `AllDigits` accepts an empty string, `stoi` would throw. I still need to confirm `AllDigits` refuses the empty string, and guard it otherwise.

The tests should pin down both spellings, space and equals, for `--timeout` and `--update-tle`. They should also cover the exclusion message and each "needs --update-tle" message. A separate test feeds boundary timeout values through `--update-tle u --timeout=…` and checks only whether `UsageError` is empty: 1, 120, 0007 and 86400 pass, while 0, 86401, -5, 1.5, the empty string, 5s and a twenty-digit number fail. Beyond this file, `Run` has to pass the mode and the limit to `UpdateTleFile`, the help text has to describe the new behaviour, and the window code needs its own mode choice.